When an installed library was built for a different processor, we still hand it to the system's loader. The loader then skips it as if the file were missing and reports "No such file or directory". Users and logs get a misleading reason. Such a file should be refused before the system ever maps it, and the warning should read "<path> is no library: built for another machine". The item plug-in loader should treat this as a failed load, not as a cut file. I also want proof that a cut inside the last segment is caught even when the library has no section table.

Today the ELF check in CheckOpenFile compares the class, byte order and version, and requires an ET_DYN type. Any mismatch there gives OtherKind. After that it checks the segments and then the section table. Nothing reads e_machine. A correctly formed x86-64 library copied onto an aarch64 system therefore passes as Whole and goes to dlopen. The system's loader passes over it and says the file does not exist, which is false and sends the user looking in the wrong place.

I give this case its own outcome, OtherMachine, and do not fold it into OtherKind. The reason is the item loader's Load. It maps anything other than Whole or Missing to NotWholeLibrary, and a library for another machine is not damaged. It is whole, and it fails the way the system's loader would fail it, so I map OtherMachine to LoadFailed alongside Whole. The native machine comes from compiler macros. On an architecture I do not list, it falls back to EM_NONE and skips the check, so the system's loader decides as it does now. Running the check before CheckSegments keeps the refusal cheap. The text for the log comes from ElfFileCheckName, which needs an entry for the new value.

The tests need a file for another machine. A test-support helper, PlaceCopyForMachine, copies a real library and overwrites e_machine in place. The field sits at the same offset in 32- and 64-bit headers. It is written in native byte order, which is correct for a library built on this system. The foreign value is probably a kOtherMachine constant in the test support, and I still need to confirm it differs from every native value. In this file, a SharedLibrary test should pin down four things: Load returns false, FileCheck reports OtherMachine, ErrorString is exactly the path followed by " is no library: built for another machine", and ProcessMaps shows the file was never mapped. The web pane test and the item loader test get the same message checked exactly.

Separately, I am not sure the segment check is really exercised for the last segment. In a normal library the section table usually sits at the end of the file. A cut inside the last segment also cuts off that table, so CheckSectionTable or the header check may be what rejects it, and SegmentCut might never be reached. So I write a copy with e_shoff, e_shnum and e_shstrndx zeroed, truncated to the furthest end of any program header's bytes. While reading the program headers I record the PT_LOAD segment that ends last. The copy must check as Whole. Cuts at the middle of that segment and at one byte before its end must give SegmentCut. I assert that the segment spans more than one byte so that the two cut points fall inside it.

A stripped copy is only a fair test if it really is a loadable library. I add a death test that loads it lazily and resolves tcwebpane_create. It runs in a child process so the web engine's libraries do not stay mapped in the test process. It uses the threadsafe style because Qt may have started threads. The child exits 0 only if both the load and the symbol lookup succeed.

Edge cases in the stripping helper: an ELF header shorter than expected, or a program header past the end of the file, returns an empty result. The callers' assertions on the returned end then fail cleanly. I truncate to the maximum over all segments, not only the loadable ones, so that notes or dynamic data past the last PT_LOAD are kept.